The results that import and export return today carry only text: a failure reason read through one accessor and success notes read through another. Callers such as the C API cannot tell what kind of failure happened (out of memory, unknown format, missing file name, failed write) or which system error lay behind it. They also have to choose which text to read depending on success. We want one outcome type shared by all conversions, with a reason kind, a system error and a single detail text. The Access tests should check results through it, with their expectations unchanged.

The Access import tests currently hold every result in an `Outcome`. They assert with `ok()`, read `reason()` on failure and `notes()` on success. Underneath, the type knows only `Done()` and `Failed(text)`. The C API's `finish` shows the cost: it branches on `ok()` to decide which of the two strings goes into `lastError` as well as what to return. In `guarded` and `unknownKind`, out-of-memory, a thrown exception and an unknown format number all collapse into plain text, so nothing downstream can tell them apart.

The conversions are moving to `impexp::ConversionOutcome`. It is built with `done()` or `failed(reason, sysError, text)` and exposes `ok()` and a single `Detail` string. I keep one text field on purpose. A failure's reason and a success's notes are never present together, so two accessors were only ever a choice the caller had to make. With one field, `finish` shrinks to copying `Detail` and returning 1 or 0. The reason kind and system error sit beside it as data instead of being folded into the message, so `saveImported` can pass along `saved.SysError`.

This test file has to follow. The `ImportAccess` wrapper at the top returns the new type. So must `ImportAccessWith`, which it calls and which several tests call directly with their own limits or reader path. Every local `Outcome` becomes `impexp::ConversionOutcome`, and every `reason()` or `notes()` becomes `Detail`. The round-trip test also takes `ExportAccess`'s result, which now wraps the Jet writer's `Detail` in a failed outcome with `ConversionReason::Failed`. In `AMissingReaderIsAReason` the longer type name pushes the declaration past the line width, so I wrap it after the name.

The subtle case is success with notes. `Jet3TablesTitlesAndRows` and `Jet3TextsInTheDeclaredCodePage` read `o.Detail` after `ASSERT_TRUE(o.ok())`. They expect "Windows-1251" and the accented letters that could not be carried over. This only holds if the Access import puts its notes into `Detail` on a successful outcome, not just its failure text. I need to check the import side for that. If a success were built with a bare `done()` that drops the notes, these tests would catch it.

On failure, the expectations stay as they are. `WhatIsNoDatabaseIsRefused` and `DamagedDatabasesFailWithWhatIsMissing` still require the source path in the text. The damaged-file cases also require each listed reason part. `TheReaderIsWatched` still requires its reason part. `AMissingReaderIsAReason` requires the reader's path. `DamagedDatabasesFailWithWhatIsMissing` and `TheReaderIsWatched` also keep checking that `TableCount` stays 0 after a failure. `AHostThatIgnoresItsChildrensEnds` keeps its SIGCHLD handling unchanged and only reads `Detail` in its assertion message.

The DBF import and export tests and the API layer change in the same way, so no caller is left on the old type. Grepping for remaining uses of `Outcome`, `reason()` and `notes()` across the project is still worth doing before dropping the old type. These tests do not check the new reason kinds. They pin down the behaviour the text has to keep: the path and missing parts on failure, and the code page and letter notes on success, now all read from the one field.